Several Qt UI test files each carry their own copy of the same small helper. The helper guards a modal window that a test drives through platforma::OczekujOkna: if the handler fails partway, the window gets rejected on the next event-loop turn so the test ends instead of hanging. The copies are identical, and each file pulls in QScopeGuard and QTimer only for it. I want one shared version in the test support code that every window-driving test uses. Then a fix to this behaviour is made in one place and new tests don't paste the helper again.

Right now each test file that drives a modal dialog defines its own Straz(QDialog*) in an anonymous namespace. In every copy it returns a qScopeGuard whose lambda checks QTest::currentTestFailed(). If the test has failed, it schedules a QTimer::singleShot(0, okno, ...) that calls okno->reject(). The copies are the same in every file I am touching, whether or not they carry the comment "A window whose handler failed half-way is closed, so the test ends." One file also wraps the helper in its own namespace block that holds nothing else.

The guard is needed because a failing QVERIFY or QTRY_VERIFY returns early from the OczekujOkna handler. The dialog stays open in its modal loop, so the exec() call in the code under test never returns. The guard runs on that early return and closes the window. The single-shot timer defers the reject until the handler has unwound rather than rejecting from inside it, and the context object ties the timer to the dialog's lifetime. These are the details I want to keep in exactly one place.

So I am adding a support header next to the others, tests/support/StrazOkna.h, with a function in the testy namespace. The existing helpers already live in that namespace (testy::Liczba in the new-contract test). I am naming it ZamknijPoBledzie, "close after an error", because that says what it does better than "guard". It keeps the same signature and returns the scope guard by value, so callers keep writing `const auto straz = ...` or `auto straz = ...` and the guard still fires at the end of the handler's scope. I considered folding the guard into platforma::OczekujOkna itself, so every handler gets it for free. I am not doing that: it would put QTest calls into platform code, and it would change behaviour for handlers that close or hold the window on purpose. A plain test-side helper is the smaller move.

In each file I include the new header, drop the local definition, and drop the QScopeGuard and QTimer includes, which are there only for it. I also remove namespace blocks that become empty, and I rename every call site. The new header has to include those two Qt headers itself, plus QDialog and QTest. Before removing the includes in each file I should check that nothing else there still uses QTimer. In the files I am editing it appears only inside the helper, but that is the thing to confirm. The X11 keys test nests two guards, Straz(o) and Straz(z), for the service window and the event window inside it. Both become ZamknijPoBledzie and still unwind inner first. The function must be inline, or a template-like auto-returning inline, so several test executables or translation units can include it without ODR trouble.

Other test files may still hold their own copy. A project-wide search for "auto Straz(QDialog" should catch them, and I will convert any it finds the same way.

No new test is strictly needed, since behaviour is unchanged. The existing suites passing unchanged is the main check. To pin down the helper itself, a small test could force a failure inside an OczekujOkna handler and confirm the dialog's exec() returns Rejected instead of hanging. I would run it as an expected failure so it doesn't break the suite. It could also confirm that with no failure the window is left alone.